When the server refuses a save, the record dialog keeps the server's reason only for the log and the tests, and the user sees nothing. Some dialogs, such as the coming enquiry document one, have no wording of their own for such a refusal. Those dialogs need a way to show the server's reason to the user, while the other dialogs keep working as they do today.

Today SaveChanges in RecordDialogCore handles two kinds of failure differently. An error answer is shown through messageDlg. A refusal comes back as a record, and SaveChanges only copies its "Message" text into m_lastError, because each owning dialog is expected to explain the refusal in its own words. The new enquiry document area is probably an owner with nothing of its own to say. Its server rules can also refuse from rowCheck or afterWrite with a free-text reason, so for such owners the server's text is the best message there is.

I'll add an opt-in setter that defaults to off, so that existing owners don't show two messages. When the setting is on, SaveChanges shows the reason only if a dialog exists and the message is not empty. m_lastError is still set either way. A test should check three things: the reason is shown exactly once when the setting is on, nothing is shown when it is off or when the Message is empty, and lastErrorAnswer returns the reason in both cases.